The zoom timings in the viewer benchmark report only wall-clock time. On a shared or loaded machine, that number swings with whatever else is running, so a slow zoom change cannot be told apart from a busy host. Each zoom change's line should also report the processor time the work itself took, next to the existing wall-clock figure. That way a real regression in zooming can be seen even when the machine is under load, and results from different runs can be compared fairly.

For each zoom action in items, the benchmark records start from Clock::now(), calls window.ZoomClick(item) and view->repaint(), and takes Milliseconds(start) as zoomPaint. That value feeds worstZoom and is printed beside the scroll-step mean and the slowest step. The only timing is elapsed wall time, so anything else competing for the CPU is counted as the viewer's own cost. The loader benchmark is gaining processor seconds from rusage alongside its wall figures, and this benchmark should report the same kind of figure.

ZoomClick and repaint run on the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the zoom, in a small helper next to ResidentMiB and Milliseconds that returns milliseconds. getrusage with RUSAGE_SELF is already called at the end, but it counts every thread in the process. That would fold in any Qt helper threads, and it only has microsecond granularity. The per-thread clock measures exactly the work this loop does on the calling thread. If the zoom hands work off to other threads, probably little of it does, that work would be missed, and that is worth keeping in mind when reading the number. time.h has to be included.

The new figure is only reported. worstZoom still tracks wall time, so the pass/fail sense of the benchmark stays the same. The printf format gains a processor field right after the zoom-change milliseconds, and the arguments have to stay in step with it. A check should confirm that each zoom line prints a processor time that is non-negative and, on an idle machine, no larger than the wall time.